The global activation shortcut, which shows or hides the main window, only works on X11. On a Wayland session the app cannot grab keys, so it prints that it is "continuing without it", and the configured shortcut does nothing. When GTK runs on XWayland, a key grab sees presses only while an X11 window has focus. Wayland users should get a working system-wide shortcut through the desktop, even if the desktop asks them to confirm it first. Where that is not possible, the app should fall back to whatever still works and say clearly why.

Right now register_activation_shortcut parses the configured text, creates a ShortcutGate, starts the hotkey service and binds the accelerator with hotkey_bind. The gate keeps a press at start-up from doing anything and keeps a held key's repeats from toggling the window back and forth. On a Wayland display, hotkey_service_start returns an error because only an X11 display takes grabs, so the function prints and gives up. Under XWayland the grab succeeds but only sees keys while an X11 client has focus, which in practice means it mostly never fires. On Wayland the supported way is the desktop portal's GlobalShortcuts interface.

The portal client is a separate piece, portal_bind_shortcut. It is asynchronous and reports once through `done`, then calls `activated` with the shortcut's id on each press. In this file I split the two paths into bind_with_key_grab, which is the existing X11 body unchanged in behaviour, and bind_with_portal. The public function keeps the parsing and gate creation and picks a path. Both paths share the same gate, so the press-at-start-up and repeat handling stay the same on either backend. I also pull the repeated fprintf plus fflush into a small print_line helper, since there are now several messages.

To choose a path I look at WAYLAND_DISPLAY rather than only at whether the display takes grabs. Otherwise XWayland would look like X11 and take the poor grab path. I also treat "no key grabs at all" as Wayland. That needs a new hotkey_grabs_supported in the hotkey module, wrapping keybinder_supported. An empty WAYLAND_DISPLAY counts as unset. I considered trying the key grab first and the portal on failure, but under XWayland the grab succeeds and is still nearly useless, so the portal has to come first on Wayland.

The fallback lives in the `done` callback. If the portal fails (no bus, no portal, the user cancelled) and grabs are supported, I print why and fall back to bind_with_key_grab, since XWayland grabs are better than nothing. If grabs are not supported, I print that the shortcut is unavailable. Because `done` runs later on the main context, the lambdas capture `text` and `shortcut` by value and `gate` as a shared_ptr. `app` is captured by reference, which assumes App outlives the main loop, as the existing hotkey_bind lambda already assumes.

The portal wants its own trigger notation ("CTRL+ALT+k"), so I convert the parsed Shortcut with portal_trigger from core. That function needs a look to confirm it covers every modifier parse_shortcut accepts. The shortcut id is a constant "activate", and activation compares the reported id against it before toggling. The description reads "Show or hide " followed by the product name, because the desktop shows it in its shortcut settings.

Tests should pin down portal_trigger's output for common shortcuts, including letter case and each modifier. The session check should count an empty WAYLAND_DISPLAY as unset and treat a display that takes no grabs as Wayland. A failed portal bind should fall back to the key grab only when grabs are supported, and print the "continuing without it" message otherwise. A portal activation should pass through the gate, so a press right after start-up and rapid repeats do not toggle the window.